The document readers (MOBI/AZW3/PRC, DOCX, RTF, Markdown, PDF) take only a file name or text and reach whatever process-wide services they need on their own. Callers, including the tests, have no way to hand a reader the environment it should run in. Readers should receive that environment explicitly, so tests can run them against a controlled one.

Today `ReadMobi` takes only the file name, and none of the other readers takes a runtime either: `ReadDocx`, `ReadRtf`, `ReadMarkdown`, `ReadMarkdownFile` and `ReadPdf`. Whatever they depend on beyond the bytes of the file, they probably reach through globals. I am changing each reader to take a `const Runtime&` as its first argument. The header comment on `ReadMobi` still says it refuses with a DocumentError that names the file and what failed. Putting the runtime first keeps the pattern the same across every reader. It also keeps the optional trailing arguments, such as the PDF `DocumentMode`, where they already are.

In this MOBI test, each call to `ReadMobi` now passes `TestRuntime()`, which comes from the test support code. That covers the loop over book.mobi and book.azw3 and the lambda inside `RefusalOf`. Nothing the tests check changes: the title, the author, the headings, and the refusal reasons for damaged and protected books must all still come out the same. The DOCX, RTF, Markdown and PDF tests change in the same way. Every caller outside the tests also still needs a runtime to pass, and those call sites still need a look.